A report list draws its rows as if it knew the client width. When its style word carries the full-width-rows bit, the selection highlight, grid line and focus frame run past the last column to the right edge. A report list never learns its client width, so its rows should end with the last column. The general list should keep reaching the right edge.

Today three places decide from `m_style & GLS_FULLWIDTHROWS` alone whether rows reach past the last column. The first is the selectionChanged handler that repaints the whole viewport. The second is `paintEvent`, which extends rows when the columns end before the viewport's width. The third is `FocusFrameRect`, which stretches `right` to `viewport()->width()`. Nothing there tells a report list apart, so a `CReportListCtrl` whose style word has that bit paints its highlight and focus frame to the edge. It should stop where its columns stop.

I'll put the check in one helper, `FullWidthRows()`, that requires the style bit and `!m_reportList`. All three sites then call it. I could strip the bit from the style word when the list is a report list, but the style word should still say what the owner set. Keeping the decision in one place stops the three sites from drifting apart. The test builds a report list and a general list at 400×150 with two columns and selects row 0. It then samples the viewport pixel 10 from the right edge at mid-row: that pixel should be the highlight colour in the general list and not in the report list. It also checks `FocusFrameRect().right()`: viewport width minus one for the general list, and 60 + 60 − 1 for the report list. This assumes `setUp` gives each column a width of 60, which is worth confirming.